Several sources no longer match the project's formatting style. Some lines run past the column limit, arguments are wrapped where the formatter would not wrap them, and some include blocks are out of order. Anyone running the formatter gets unrelated churn, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In the zip-reading path, the error handling of `LeggiZip` includes a one-line `if (sistema) throw Posa::NonScritto(...)` that is longer than the column limit. I'm putting the throw on its own indented line under the `if`. In `Docx::Figura`, the `Errore` thrown for a picture that is neither PNG nor JPEG breaks its arguments at a different point than the formatter does. `Messaggi::NonUnImmagine` should start the second line, with the message text after it. In both places the arguments stay the same, including the `file.parent_path()` target, the generic-category `std::error_code`, the path fallback to `img.Nome` and the message string.

This is a style-only pass, so I'm letting the formatter decide the layout rather than hand-tuning it to look nicer. Anything hand-tuned would just get rewritten on the next run. The same pass also touches other files. Some include lists get sorted, for example `dlfcn.h` and `common/messaggi.h` move to their sorted positions. Long lambdas and initializers get rewrapped, and the `Azioni` aggregates get spread one field per line. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs checking. No test should need new assertions. The existing tests should still pass unchanged, and a formatter run over these files should report nothing.